The restoration benchmark disagrees with the editor in two ways. First, when it repairs what the finder found, it throws away the candidate's crackle mark, so crackle gets rebuilt with the full model. The editor and command-line repair rebuild it with the small model, so the benchmark's repaired audio and repair times do not match what users actually get. Second, each restoration is timed only once. The figures we compare are ratios of processor times, and on a shared machine a single run can be slowed by anything else running. I want the benchmark to repair exactly as the product does, and to report timings steady enough to compare.

In `restore()`, each found span is repaired through `hush::edit::eraseRange` with the options `{Method::Interp, 0}`. The `crackle` flag on the `ClickCandidate` is never passed on. The finder now marks candidates as crackle so that they take the repair's small model instead of the full one, and the editor's repair path is meant to honour that mark. The benchmark ignores it. Its crackle-mode numbers therefore measure a repair that nobody ships, both in quality and in cost. The fix is to pass `c.crackle` as the third option field, the same way the single-threaded reference repair in the editor test now does. That keeps the benchmark's output the same as a one-by-one repair in the app.

The timing problem is separate. `main` restores the clicked file once at the default sensitivity, the crackled file once in Crackle mode, and the clicked file once more in Crackle mode, which shows what the crackle itself costs with the settings held. Each restoration yields a single `Timing`, and those are what get compared. I plan to run all three restorations a fixed number of times, three, and keep for each the run with the least `scan + repair` processor time. The minimum is the right statistic here. Interference from other processes only ever adds time, so the fastest run is the closest to the code's own cost, whereas a mean would fold the noise back in. I interleave the three restorations within each round rather than timing one three times and then the next. That way any slow stretch of the machine falls on all of them alike, which keeps the ratios fair. The `wall` figure is carried along with whichever run wins; it is not chosen on its own.

Each run has to start from the same damaged audio. A small helper copies the damaged frames into the output vector and clears the found list before calling `restore()`. Clearing matters because `restore()` probably appends to `found`, and three runs would otherwise triple the candidate list. The repaired frames and candidates left after the loop come from the last run. Since restoration is deterministic, they should be identical to those of any other run, so the later comparisons against true spans and the clean file are unaffected. The first run always seeds the best value, which avoids the need to invent an "infinite" starting `Timing`. For the clicks-only run I pass `ClickSensitivity::Mid` explicitly, which I take to be the default the old call relied on. The crackled file restored at the default sensitivity (`crackledDefault`) is not compared on time, so it stays a single untimed call.

Nothing else in this file should need to change. The candidate struct, the line format and `eraseRange` already carry the crackle flag elsewhere.

The benchmark itself is the check. Its crackle-mode repair should now match what the editor's "crackle takes the small model" test pins down, and repeated invocations should give visibly steadier time ratios.